When the OBC flash output delivers several status lines in a single chunk, the progress callback fires only once, for whatever step the last line produced. The earlier steps never reach the user. Every step that arrives should be reported in order, so the progress display skips nothing when the line is busy.

Today `res_obc_flash::parse_binary_chunk` appends the chunk to `_buffer` and bumps `_counter`. It then loops over complete lines with `extract_line_from_byte_array`, feeding each one to `_take_line`. Only after the loop does it emit a single "Flashing (%1)" progress report, built from `_keys[_key]`. So if "__FLASHING__ APP.BIN" and "Calculating checksum" come in together, only the checksum step is reported and "Begin" is lost. My fix moves the reporting into its own helper and calls it after each line that doesn't complete the flash. I still want a report when a chunk holds no full line, so the counter-driven progress keeps ticking as it does now. The completion path and the `below_end` scaling stay the same.

The header needs the new private declaration. In `flash_progress_arithmetic`, a test should feed both lines in one chunk, then check that exactly two callbacks fire, labelled "Flashing (Begin)" and "Flashing (Calculating checksum)". It should also check that the call returns false.